The panel header defines its own copies of the window class names and the log-on Run registry key and values. Other programs need the same identifiers. Keep one shared definition so the panel and its companion programs cannot drift apart on these names.

Right now this header defines PanelWindowClass, TrayClockWindowClass, RunKey, RunPanelValue and RunTrayClockValue next to panel-only settings such as WindowKey, PanelMutexName and ProductWebsite. These are names other programs use to find the panel and the tray clock, or to read the HKLM Run entries. Keeping them private to the panel invites a second, diverging copy in the tray-clock code. I want them defined once in a shared settings header, settings/Programs.h, which this header includes next to settings/data.h. The panel-only constants stay where they are, since nothing outside the panel needs them.

Moving the constants means every place that uses them has to see the new definitions. If they now sit in a namespace, those users must be qualified or need a using-declaration. I still have to check whether the tray-clock program had its own literals and switch it to the shared header. The string values must stay byte-for-byte the same, because existing Run registry entries and FindWindow lookups depend on them. A test should check that the shared constants keep those exact strings.